Several Python extension modules each carry private copies of the same small helpers. One helper turns a null PyObject result into an error. Others convert strings, bytes and integers, build lists and pairs, and unpack a typed handle argument from the call arguments. In the package-schema bindings, both `checked` and the routine that pulls a package out of an argument are local duplicates. We want each such helper to exist once and be shared. Then behaviour stays consistent across modules, and a fix made in one place applies everywhere.

In this file, `checked` is a local function that steals a non-null PyObject into a `Ref` and otherwise returns `py::python_error()`. `package_argument` looks up `package::python::package_type_object()`, fails with the Python error if that is null, checks the argument with `args.instance(i, type)`, and returns the address of `package_handle(object)`. Three bindings rely on `package_argument`: `declared_part_body`, `add_declared_part_body` and `package_stories_body`. The xml and schema bindings carry near-identical copies of `checked` and of the conversion helpers, and schema has its own xml-argument unpacker.

I plan to move `checked` into a shared conversion header, and this file will pull it in with a using-declaration. That keeps the call sites unchanged. Argument extraction belongs to the module that owns the type, so the package module gets an `argument(args, i)` function beside `package_handle`. It works the same way: it fails if the type object is null, otherwise it checks the instance and returns a pointer to the package. Putting it there, rather than in another shared helper inside this module, means every consumer gets the same type check, and the package module can use its internal `package_type()` and `package_of` directly. The three bodies call it by its full name.

Error behaviour has to stay identical. A wrong-type argument must still raise the same TypeError from `args.instance`, and a failed type lookup must still surface the pending Python error. I still need to confirm that the shared `checked` has exactly the same steal semantics. A test should call the declared-part and stories functions with a non-package first argument, expect a TypeError, and check that valid packages still work.